The micro-shift stage of the width/space processor costs more CPU than it needs to. Each block it redesigns both tilt shelves even when the tilt is steady. While micro-shift is switched off, or spread is at zero, it still runs the full four-filter chain on both pitch-shifted copies, only to add them at zero gain. When it is active, the two channels' filters run one after the other.

I want this stage cheaper in all three cases without changing the sound. Switching it back on must still start from the current voice and fade in cleanly from silence.

At present, processMicroShift advances widthTiltDb by the block length and then calls redesignInPlace on microShiftLowShelf and microShiftHighShelf every block, whatever the tilt is doing. Inside the sample loop, each channel's copy goes through microShiftHighPass, microShiftLowPass, microShiftLowShelf and microShiftHighShelf one processSample at a time, and the result is then scaled by gain and added. None of this checks whether gain is zero. A disabled or zero-spread stage therefore pays for the delay reads, the window weights and eight biquad steps per sample, and contributes nothing.

The shelf redesign is the easiest part to fix. I keep the last tilt I designed for in a member, widthTiltDesignedDb, and redesign only when the value from skip differs from it. In prepareMicroShift I set that member to a quiet NaN. A NaN never compares equal, so the first block after prepare always builds a real design, and I don't need a separate "first block" flag. The room tilt in processSpace has the same waste, so roomTiltDesignedDb gets the same treatment, reset to NaN in prepareSpace. Both members need declaring in the header, and the header probably needs <limits>.

For the idle case I check the gain once, up front. If the gain is not ramping and is exactly zero, I take a short path. Checking per sample inside the main loop would still do all the setup, so that is the weaker option. The short path cannot simply return, because switching back on should pick up the present voice. So it keeps writing the mono sum into line, keeps headDelayMs gliding, keeps recomputing step when the cents glide, and keeps advancing and wrapping microShiftPhase. The wrap there should agree with the main loop's wrap. The filters get reset instead of run, so the next fade-in, which the comment puts at 50 ms, starts from zero state rather than from stale energy. After the loop it stores writePos and returns.

For the active case I want the two channels' chains to step together. The shared lane helper in BiquadLanes.h gives me that, and DensityDSP and the half-band oversampler use the same pattern. I load each filter pair into a lane set before the loop and collect both copies into a Lanes value per sample. I run the four stages once on that value and add y[c] * gain for each channel.

Mono needs care. copies starts zeroed, so lane 1 runs on silence. Storing it back would overwrite the right filters' state with something that was never real input. So when channels is 1, I store only the left lane and send the right lane to a throwaway Biquad, and the right filters keep whatever state they had. In stereo both lanes are stored back.

Tests should check several things. The active output should match the old per-channel scalar chain sample for sample, and I still need to confirm whether the lane arithmetic keeps the same order, so that the match is exact rather than close. A steady tilt should leave the shelf coefficients alone, and any tilt change, or a fresh prepare, should redesign them. After a stretch at zero gain, the filters should be at rest, and the write position, phases and glides should have advanced exactly as if the stage had been running. In mono, the right-channel filter state should be unchanged across a block. A switch-on from idle should fade in with no click.